When the mouse is lost, the no-device notice appears before the device handles are dropped. The notice is modal and keeps messages flowing, so a device search that succeeds while it is open can have its new handles thrown away when it closes. A reconnect during the notice should survive.

Today DeviceLink::DeviceLost tells the listener, clears chipStorage_ and macroStorage_, shows Str100 "\r" Str101 through host_.ShowMessage, and only then calls DropHandles. ShowMessage is modal and pumps messages. If the device timer fires while the notice is open and the search finds the mouse again, it opens fresh handles. When the user dismisses the notice, DropHandles closes those fresh handles, and the link ends up looking connected while holding nothing.

The fix is to drop the handles before showing the notice, and to add a short comment saying why, so nobody moves the call back. I prefer this to guarding the search during the notice, because reordering needs no new state. The header comments on LinkListener::DeviceLost and DeviceLink::DeviceLost describe the sequence, so I will update them to the new order.

A test should show a search that succeeds during the notice keeping its handles after the notice closes.